The underpass and tunnel code compares the maze kind, the move direction and the written move record against bare integers: mazetype against 0, 1 or 2, movecode against 1 to 4, and a literal 5 written as a replayed pattern's record. A reader has to remember which number means a regular maze, a 3D maze or a pipe maze, and which number means left, right, up or down. This makes the carving and underpass rules hard to check and easy to break. Every such comparison should use named values, and the maze's behaviour must stay exactly the same.

In makeunderpasses, canvasMove3d and the underpass helpers, the code branches on f.mazetype and f.movecode using raw numbers. The diagonal-probe check runs only when mazetype is 2. The pipe-walk backok reset runs only when it is 1. An early return when it is 0 skips canvasMove3d entirely. Inside canvasMove3d, pairs like code 1 or 2 select horizontal moves and 3 or 4 select vertical ones, and the side-contact test ties each code to one direction: 1 with the left neighbour and pathleft, 2 with the right and pathright, 3 above, 4 below. When a pattern is replayed, a literal 5 goes to f.io.writeRecord. None of this says what it means. The comment "holds its 5 already" shows that the reader is meant to just know.

The fix is naming, not behaviour. I'll use named constants: MazeType with Regular, Pipe3d and Maze3d, MoveCode with Left, Right, Up and Down, plus a name for the replayed record 5, BackAcross. The values are exactly the integers they replace: Regular 0, Pipe3d 1, Maze3d 2, Left 1, Right 2, Up 3, Down 4, BackAcross 5. The mapping comes straight from how each branch already uses the number. The pipe branch is the one with backok and the `pipes` flag. The diagonals belong to the 3D maze. The direction per code follows from which neighbour each side-contact clause inspects.

I could have made these scoped enum classes. But mazetype and movecode are stored as plain ints on f. Tests build struct initialisers with int fields, such as `int mazetype` and `int mode`, and feed the values to SCOPED_TRACE. writeRecord takes an integer list. A scoped enum would force casts at every one of these points and would spread the change into storage and serialisation. Unscoped enums nested in a namespace-like struct, or constexpr ints, keep implicit int conversion. So comparisons like `code == MoveCode::Left` and initialisers like `{MazeType::Maze3d, true, false}` compile unchanged. That is the choice here.

This is not limited to one file. The sibling underpass file has nocrosses, declaremmb and scanUnderPaths with the same patterns. Generator::finishmaking checks `mazetype != 2`. The tests compare f.mode against 2 and 4, so mode gets the same treatment: Drawing, Making, EndPoints, Solving and Solved for 0 through 4. Other literal uses probably exist in the menu and drawing code and still need a sweep. I'll grep for comparisons against these fields rather than trust memory.

I need to keep one edge case in mind. Not every small integer near these fields is one of these codes. scanpath, pathleft and pathright compare against 1 as path flags, and backok uses -1 and 1. f.color(2) and f.color(16) are palette indices. f.patreplayed == 1 is a boolean-ish flag. These must stay literal, because renaming them to MoveCode::Left or similar would invent a false meaning. Some of the long conditions gain line breaks under clang-format, and that is only reflow.

There is nothing new for a test to assert beyond unchanged behaviour. The existing TunnelMaze fixtures cover ThreeD, PipeShort and PipeLong across levels 1 to 6 and both wall sizes. They run to the solved mode and check that trees equal regions. The menu tests check that 3D settings follow the maze kind, and they map each mode to its visible menus. Rewriting their tables with the named values, and seeing them pass, pins down that each name carries the integer it replaced.